The command-line tool's serial commands fail poorly in a few ways. Error text reaches the terminal with Windows line endings. Sending to a path that is a folder gives no clear reason. A receive interrupted after the last row but before the unit line leaves it unclear whether anything was saved. And receive only notices that its output or raw file cannot be written after it has opened the port and waited for the machine.

Terminal output should end lines in LF. Port failures should state the reported reason. An interrupted receive should keep what arrived and say it is incomplete. Unwritable targets should be refused at once.

The send-failure test already checks that a missing port yields the German "Com Port … ist nicht verfügbar" line and "Invalid Port Number". It says nothing about line endings. The message texts elsewhere in the project, such as the export faults and the print dialog messages, are built with CRLF because they are meant for Windows-style message boxes. The tool probably passes those strings to stderr unchanged, so a terminal gets stray carriage returns. I want the tool to turn CRLF into LF before writing, and the test should assert that stderr has no '\r' at all.

Folder as port: if someone passes a directory to --port, the open fails, but the user needs the reason. The existing message form ends with "Das berichtete Problem ist:" followed by the system's text. I'll make sure the reported reason comes through, so stderr ends exactly with that header, a newline, and "The device identifier is invalid or unsupported", with exit code 1 like the other send failures. Using QDir::tempPath() as the folder keeps the test portable. Matching on endsWith keeps the test from depending on the earlier lines.

Interrupted receive: the rows can all arrive while the unit line and trailing NULs never do. In the test I send the full send text minus its last 16 bytes (the 6-character unit line and 10 NULs), wait until the emulator is done, then send SIGINT. I have to check what receive does today when interrupted at that point. The outcome I want is that the decoded rows are written to the -o file, a line "receive: the program is incomplete (no unit line arrived)" goes to stderr, and the exit code is 3. That keeps it apart from 1 for outright failure and 2 for usage and file problems. Keeping the partial program is better than discarding it, since the rows are good, and the exit code still lets scripts notice. The test checks that the saved file decodes to as many rows as the source program.

Unwritable targets: opening the port and then waiting for a machine that will never be asked is wasted time, and the capture would be lost anyway. So receive should check each target before it touches the port. I could just try opening the files for writing, but that would create empty files that I'd have to clean up. Checking the parent folder and whether the path is a directory gives precise messages without side effects. The messages are "quillon-cli: cannot write X: the folder Y does not exist" and "quillon-cli: cannot write X: it is a folder", each a single line, with exit code 2.

The raw file needs the same check as the output file. In the second case the -o target is fine and only --raw points at a folder, so the check has to cover both and fail before either is created. The test asserts that ok.cnc does not exist afterwards. Comparing the whole stderr to the message also pins that nothing else is printed, which proves the port wait never started.

Tests to pin down: LF-only stderr on send failure; the exact tail for a folder port; exit 3, the incomplete notice and the kept rows after SIGINT; and, for both unwritable cases, exit 2, the exact stderr and no file left behind. The pty-based cases skip cleanly when no pty pair is available.